No box in the exit window is meant to hold more than a one-line box's own limit, because laying out megabytes of text would freeze the window. Today only pasting is known to respect that limit. A key typed into a full box, or text committed through an input method, may still push it past the limit. Whichever way text arrives, the box should stay at exactly the limit, with its existing contents unchanged.

The current test, pastesStopAtTheLengthLimit, goes through each named box. It selects all, pastes 40000 characters from the clipboard and checks only that the text has size 32767. That tells me nothing about text that arrives another way. A line edit stops at its maximum length. The multi-line box probably has its cap only on the paste path, so a key press or a QInputMethodEvent commit may go around it. That path needs a look. I would rather enforce the limit on the box's content as a whole than add one guard for each input route, because routes I don't think of would slip through otherwise.

The test takes the new name textStopsAtTheLengthLimit and keeps the paste. After it, the test presses Y and sends an input-method event that commits "yy". It then compares the whole text with 32767 'x' characters, not just its length. This catches a fix that trims the end and lets typed characters replace pasted ones. Sending the event needs QApplication and QInputMethodEvent in the includes. QGuiApplication::clipboard still compiles through QApplication.